Media item logging writes full resource and icon URIs, query strings included. These queries can carry tokens and keys, so they end up in logs verbatim. Item descriptions, the detailed item dump, and the resource-selection log in media filtering should still show scheme, host and path, so logs stay useful for debugging. The query itself should be hidden, with only its size kept.

Right now OVLMediaItem::description() and print() pass orNull(uri()), orNull(iconUri()) and each resource's uri straight into fmt::format. findResourceIndexWithDLNASize in OVLMediaFiltering does the same with r->uri().value_or("(null)"). So any query such as "?chunked=true&token=abc" lands whole in the log. I don't want to strip URLs at each call site with ad-hoc string code. Instead I'll add one static helper on OVLCommon that takes a string_view. It keeps everything before the first '?' and replaces the rest with the byte count of the query. The media filtering file then needs to include OVLCommon's header. The header needs <string_view>.

Keeping the length, not dropping the query silently, shows that a query existed and roughly how big it was. The edge cases are these. A URL without '?' comes back unchanged, so "(null)" and empty strings pass through. A trailing '?' gives "<0 bytes>". Only the first '?' counts. The test should pin down a host-and-port URL with a real query, a plain path, a bare trailing '?' and an empty string.